The key-value command layer for the printer relies on process-wide state: a global flag for the held-open connection, a global current port, and a global last result code. Its commands also call the connection library's free functions directly, and closing the port destroys the printer object. Because of this, two printers cannot be handled independently, and tests have to poke at global variables. Every command should act on an explicit printer session that owns the port, the printer object, the last result and the held-open state.

Right now the PrinterCMD operations reach into several globals. CmdOpen opens pellum::current::CurrentPort through LibOpenPort and stores the code in pellum::current::LastResultCode. WriteLine does the same with LibWriteData. CmdClose calls LibClosePort and then LibDestroyPrinter. CmdHoldOpen and CmdRelease flip the exported atomic PortHeld. The Cmd* functions take only the key and arguments, so whichever printer the globals point at is the one that gets driven. Callers such as the CLI GetVal have no means of saying which printer they mean.

I'll give every Cmd* function a pellum::PrinterSession& as its first parameter. Opens go through session.Lib().Open(session.Port()), and results are recorded with session.SetLastResult. The held flag becomes session.portHeld, and the global PortHeld goes away. I don't want to keep the globals and add a session as an overload, because that leaves two sources of truth. CmdClose will only close and will no longer destroy, since the printer object now lives with the session and a later CmdOpen has to work without a create. The open-code rules stay as they are: 0 or 5 are usable for CmdOpen, but CmdHoldOpen accepts only 0.

Callers have to change too. The CLI helpers (GetVal, Outcome, CreateSelectedPrinter) need the session passed in, and the ServiceFunctions include path moves under settings. In the tests, the op sequence for CmdDo drops "destroy" and becomes open, write, close. They should also check that the open uses session.Port(), that session.LastResult() reflects write failures, that a second CmdDo needs no create, and that a session with no library model and no printer object reports -6 without touching the library.